The model-and-version screen carries its own state messages, its own marking of edited fields and its own rule that Save stays dimmed until the device has been read. Other device screens already get this behaviour from shared code, so the wording, label numbers and looks differ from screen to screen. The version screen should show the same state line, edited-field mark and failure wording as the other device screens. Its tests should move onto the common device test setup instead of building their own link and simulator. There should be a test proving an edited text is visibly marked until it is saved.

Today the version screen keeps a private English table for labels 551 to 557, a `g_read` flag that keeps Save dimmed until the fields hold what the device sent, a `markEdited` helper that sets an "edited" property and re-polishes the line edit, and a `showState` helper for the state line. Its test class, `Info`, duplicates the whole device setup. It writes link timeouts into the store, sets the language, builds a language file of 560 labels, installs a `LinkHost` that counts errors, starts a frozen `sim::Simulator` on loopback MBAP, opens port 100 to it and creates a main window with `NewPanel`. The password fixture repeats almost the same steps.

I'll let the screen use the shared device-screen kit for the state line, the edited marks and the dimmed-until-read Save. Only label 557, the Save button text, stays screen-owned with the "Save" fallback. The state texts then come from the kit's label numbers. The tests must follow: "read" becomes English:611, "nothing read" English:612, "saved" English:616 and "not saved" English:617. A new English:614 appears once a text is edited. In the test where the language file stops at label 471, the English fallback for the unanswered read now begins "The device did not answer", not "Nothing was read". I could have kept the screen's own table and only renumbered it, but then the wording would keep drifting from the other screens, which is the problem.

On the test side, `Info` becomes a `DeviceFixture`. `registerArea` calls `tvk_register_all` and `resetArea` calls `info_reset_for_tests`. After the base `SetUp` I return early on `HasFatalFailure`, because the base asserts the port and label table. Then I take the fixture's `origin` window as `mainWindow` and title it "TVK", as the program does. `device` becomes the fixture's `sim`, and `dir` becomes `programDir`. `writes()` and `writtenBlock()` use the fixture's decoded write list, matching `start` against 0x20E4 and taking `data`, so they no longer parse PDUs by hand. The read count in the layout test still scans `sim->requests()` for function 3 at 839. `linkErrors()` becomes the size of `reportedErrors`, and the local `text` and `dimmed` helpers go because the fixture supplies them. The fallback test still frees the labels, replaces `programDir` with a file cut at 471 and reloads `etiqueta`, so that sequence must keep working with the fixture's members.

The password fixture should move onto the same base at the same time. It needs the main window registered, the shipped language file given through `setup()`, and the protection item relabelled through a kit navigation hook. I still need to check that `DeviceFixture::writes()` returns every function-16 request in order, as the old count assumed. If the fixture's default label file does not reach label 617, the state assertions would fall back to English text and the tests would fail.

Edge cases to keep: a commit that reaches the save callback after a failed read must still write nothing, even when a field holds "junk". A failed write must still set the state line and report exactly one link error. The screen still hides the origin window while it is open.

The new test reads the block, types into `VERSION_MODELO`, and expects English:614 and the "edited" property on that field. It also compares the Base palette colour, so that the mark actually shows and is not only set. `VERSION_VERSION` must keep the plain colour. After Save, the state reads English:616 and the model field's colour is plain again.